The progress line on standard error turns on only when standard error is a terminal, and nothing can change that. Users want a way to force it on or off with --progress and --no-progress on every command, and -q/--quiet for errors only. The upcoming cat command writes decoded bytes straight to standard output. It needs a raw binary write that reports failure. When that output goes into a closed pipe, such as `ls11 cat ... | head`, the tool should fail quietly rather than print a "cannot write" error for standard output.

Today `show_progress` and `show_activity` return early unless `stderr_is_terminal()`, which caches `is_terminal(stderr)` in a function-local static inside the anonymous namespace. So the decision is fixed, and nothing outside this file can override it. I want the command layer to decide once, after parsing --progress, --no-progress and --quiet. I'll keep a `g_progress_wanted` flag set through a new `choose_progress(bool)`. I'll also move `stderr_is_terminal` out of the anonymous namespace so the caller can use it as the default. It no longer needs the static cache, because it is asked once. I prefer an explicit choice stored here over passing a mode into every progress call, because the callers of `show_progress` stay unchanged.

For cat I need a binary-safe write. `print_result` goes through `print_text` with a C string, so embedded zero bytes would cut it short. I'll add `print_result_bytes(data, size)`. It returns false at once if an earlier write already failed. It skips `fwrite` for zero bytes, flushes, and records `errno` (or `EIO`) in `g_output_error` on failure. The return value lets cat stop early. I'll also make `finish_standard_output` return false without reporting when the recorded error is `EPIPE`. A reader that closes the pipe early is normal, so the exit is still a failure but prints no message. This probably assumes SIGPIPE is ignored somewhere else, which still needs a look.

Tests should check these cases. --no-progress on a terminal prints nothing, and --progress into a pipe still prints. Decoded bytes with zero bytes inside come through cat unchanged. A closed pipe gives a failing exit with no message on standard error.